The about box cannot be built through the interface hooks. Its script reaches for a browser host bound to a dialog control, a transparent label with its own font and colour, a horizontal rule, and the host's product number, and today none of these answers. Scripts calling TACTIVEX, TSAYTRANSPEX, THLINE or NPRODUCTO should get working objects or values, so the about box can show.

The interface hook table maps script names to lambdas that unpack Arguments and forward to hooks(). It already covers INCRUSTA_WEB, CEXTRACTFILETMP and TSEPSAY, but has no entries for the about box's pieces, so those calls find nothing. The Hooks class is gaining virtuals for them: TACTIVEX, TSAYTRANSPEX, THLINE and NPRODUCTO. Their defaults bind to the dialog's control nId and return nullptr when the control is missing, and NPRODUCTO returns 0. What I add here is the script-facing side, written in the same shape as its neighbours. Integer ids go through a.integer with a default of 0, dialogs through windowArgument, strings through text, and window results come back through windowValue.

TACTIVEX forwards the ProgId string even though the default ignores it. The awkward one is TSAYTRANSPEX's font. Rather than pass a font object across, I build a TFont with kit::TFont::New from the face (argument 4), the height (argument 5) and a bold flag (argument 6), all by value. That only happens when argument 4 is a string. Otherwise the hook gets nullptr. This needs the kit font header. Colours are cast from integers to kit::Colour, defaulting to 0. The hooks test's kAllHooks list gains these four names, and its print-hook offset moves from 31 to 35. A test should show that each of the four answers once the defaults are registered.